Each of our forms (main, settings, highscore) sets up its window and labels with its own copy of the same code: title, window flags, fixed size, base font, palette colours and background fill, and plain-text labels with a font size, alignment and colour. The copies have already drifted apart, for example in which palette roles they colour. I'd like the settings form to use one common way of doing this, shared with the other forms, so the forms stay consistent. The settings window must look and behave exactly as it does now.

The settings form's constructor does all its window setup by hand. It sets the title "Brimfall Settings", a custom flag set with system menu, close button and stays-on-top, the fixed client size and an 11-pixel app font. It then calls a local setColors that paints the text roles (WindowText, Text, ButtonText) white and the Window, Base and Button roles black, and it turns on autofill. Label1 is built line by line as a plain-text label with a 27-pixel font, centred at the top. The main form has its own setColors, which colours the text roles but sets only Window among the background roles, and its own label() helper. The highscore form has a third variant. These are the same ideas written three ways.

I'm moving the window setup, colouring and label creation into a shared look module and calling it from all three forms. For settings, setupWindow takes the title, the size and the extra flags: system menu, close and stays-on-top. The base flags (Window, CustomizeWindowHint, title hint) probably come from the helper, since all three forms passed them. The settings form paints Base and Button as well as Window, so its child controls keep their dark backgrounds, but the main form's helper did not. The shared setColors therefore needs a switch for those extra roles. The settings form passes it for itself (white on black) and for ComboBox1 (white on the local Gray). This lets me delete the local setColors instead of keeping a fourth variant.

The main edge case is Label1. It used to get its white text only from the form's palette. Now makeLabel sets it to white explicitly, so it should look the same. I need to check that makeLabel still sets PlainText and that the font height still maps to 27. The local White constant may no longer be used in this file. That needs a look so it doesn't cause an unused-variable warning.

A test should build the settings form and check the window title, the fixed size and that the stays-on-top and close-button flags are set. It should check that Window, Base and Button are black and the text roles white on the form, that ComboBox1 has a gray background, and that Label1 is plain text, centred at the top, with white text.